Grouped queries treat only COUNT, SUM, AVG, MIN, MAX, STDDEV and VARIANCE as aggregates. MEDIAN, STDDEV_POP, STDDEV_SAMP, VAR_POP, VAR_SAMP and LISTAGG are not recognised as aggregates in GROUP BY, ROLLUP or whole-table queries. Users should get Oracle's rows from these functions per group, over all rows and under ROLLUP. A bare column beside them should raise Oracle's ORA-00937 or ORA-00979.

The translator decides "is this an aggregate?" in three places, each with its own list. One is isAggregateCall, which presumably decides whether a query is grouped. Another is requireGrouped, which lets an aggregate's arguments escape the group-by check. The third is emitFunction, which clears grouped_ so an aggregate's arguments read the group's rows. All three spell out isAggregateName plus STDDEV and VARIANCE, with GROUPING and GROUPING_ID in two of them. So the engine's MEDIAN, STDDEV_POP, STDDEV_SAMP, VAR_POP, VAR_SAMP and LISTAGG are treated like scalar calls. Their column arguments then fail the grouping check. Without a GROUP BY, the query is probably not seen as grouped at all.

I will add one predicate, isGroupFunctionName, and have all three places use it, so the lists cannot drift again. I will not widen isAggregateName itself, because other callers may depend on it meaning only the five standard aggregates, and that still needs a look. The tests should pin down several cases. One is per-group results for MEDIAN, STDDEV_POP, VAR_POP and LISTAGG, including LISTAGG with a separator. Another is a whole-table aggregate with no GROUP BY. A third is MEDIAN under ROLLUP, where the grand-total row gives 7.5. The errors should also hold: 937 for a bare column beside MEDIAN with no GROUP BY, and 979 for an ungrouped column beside LISTAGG.